The simulator round-trip test for program transfer counts panel ticks against the head frame without knowing whether the simulated device has answered yet. When the machine is heavily loaded, ticks keep firing while the device's reply is still on its way, so the panel gives the link up. The test then fails even though nothing is wrong with the code under test. I want a tick to count against a written frame only once the device has actually had its chance to answer it. That keeps the test reliable under load and still catches a device that really is silent.

Today the LinePanel in this test runs session_.QueueStep() on every timer-1 tick after bench_.transfer.OnTick(). If that returns LinkStep::Lost, it sets lost. WriteFreedHead also calls session_.QueueStep() directly whenever the head still has GetToSend() set. The step uses kCorvanePanelPolicy, so each tick on a written head adds to the wait count. Once enough ticks pass without a reply, the link is dropped. Nothing ties the tick count to what the simulated device is doing. On a busy machine the simulator thread can fall behind the 100 ms tick, and a reply that is merely late looks like silence.

I want to use the shared line watch from support/LineWatch.h, the same one the other simulator link tests pick up. It is built from the link and the simproc::Line. It is told when a frame is being written, and it reports whether the device has had its say since then. LinePanel therefore needs the Line pointer, and the test now constructs it with line.get(). I'll route both callers through one QueueStep helper. That helper marks Writing() on the watch when the head is about to be sent, and it keeps the Lost check in one place. The timer runs that step only when DeviceHadItsSay() is true. The one-tick-ahead alternative, raising the give-up count, would only move the threshold and would also slow down the detection of real silence.

Some edge cases need care. WriteFreedHead still writes at once when a reply frees the head, and it now marks the write as well. A tick that arrives while the device is still busy is simply skipped. bench_.transfer.OnTick() still runs on every tick, so the transfer's own timing is left as it is. The round-trip test should still complete with the randomized device state and should not report lost under load. Fault-mode tests elsewhere should still give up when the device genuinely says nothing.